At startup the program clears away temporary files that killed runs left behind, in the program folder, the project save folders, the user config folder and the group-address folder. These folders also hold the user's own files, and today any name with a temporary shape is treated as a leftover. A user's "Plan.tmp202612", or another program's "Notizen.txt.tmp<pid>-XXXXXX", is deleted if it is old or its process is gone. Only the temporary files of the files this program itself writes in each folder should be removed. Everything else must stay, whatever its age or writer.

Today RemoveStaleTempFiles(dir, depth) walks the folder and its subfolders down to `depth` levels. KindOf classifies each file name by what follows ".tmp". It removes a TempTemplate-shaped name whose process id no longer runs. It also removes an older-shaped "<name>.tmpXXXXXX" that was last written an hour ago or earlier. Nothing asks whose file the temporary one was for. The shape alone decides, so a user's files of the same shape are lost.

I want the caller to say which files it writes in each folder. For that it passes a regular expression, and it has to match the whole path of the written file relative to the cleaned folder, for example "dovra.ini" or "AutoSave/1-0000abcd/1.bus". KindOf already splits at ".tmp", so it can also hand back the base name. The recursion needs the relative prefix, so I move it into an internal RemoveStaleIn that carries `relative` and a compiled std::regex. The public function then probably compiles the pattern once and calls into that. I prefer a whole-path match to a list of extensions or plain names. Save copies live two folders down and carry numeric ids, and a name like "dovra.ini2" or "1.bus" at the wrong level must not count. Names such as "Kopie+1.ini" contain regex signs, so a NamePattern helper turns a literal file name into an escaped expression. Without it "Kopieee1xini" would match.

In DataModuleCreate each of the four calls needs its own pattern. The program folder gets the ini name. The save tree covers auto-save, device backup and "sitzung" copies, with or without the project folder, plus the global parameter backups. The config folder gets the registry store file, and the group-address folder gets the free group-address ini and numeric .xml files. The unit test should pin several things: user files of both shapes stay, another writer's file with a gone pid stays, our name in the wrong folder or with an extra letter stays, and a literal name with "+" and "." is removed while its pattern-like look-alike is not. With these cases the depth-1 call removes 3 files and the depth-2 call removes 2.